When setup creates the installation folder, or any missing parent folder leading to it, the new folders only inherit whatever access list their parent has. If that parent lets standard users write, so does the new installation folder. Folders that setup creates on the installation folder's path should instead get the installation folder's own access list: protected from inheritance, full access for Administrators and SYSTEM, read and execute for Users. Other folders keep today's behaviour.

Today CreateFolderChain splits the target with records::FolderPrefixes, skips prefixes that already exist, and calls CreateDirectoryW with no security attributes, so each new folder takes its parent's inheritable entries. I want the prefixes of the installation folder, which the hooks carry as installationFolder, to be created with an explicit descriptor. I compute those prefixes once, before the loop, and match each candidate with winutil::SamePath rather than plain string equality, since the two paths may differ in case or form. When installationFolder is empty the list is empty and nothing changes. Creating the folder with the descriptor at once is better than creating it and then setting its DACL, because there is no moment when it carries only the inherited list. The descriptor comes from a new winutil::InstallationFolderDescriptor built from fixed SDDL. Folders outside that prefix list still get nullptr.

If building the descriptor fails, I must not quietly fall back to inheritance. A std::system_error is rethrown unchanged, and anything else becomes Fail(ERROR_INVALID_SECURITY_DESCR, prefix), so the result is no folder at all. The before and after hooks and the check for a racing creator stay as they are. Tests should check that the descriptor's SDDL is protected with exactly those three entries, has SE_DACL_PROTECTED set, and that LetsOthersWrite reports false for it.